The path and file-entry helpers assume POSIX. Only '/' counts as a separator, so on Windows a path like "C:\data\..\x" slips past the ".." check. A directory split drops the drive root. The platform header's comments do not describe how Windows holds entries or classifies reparse points. Windows needs correct path handling and documented guarantees.

In this header, DUP_FT_LNK says that on Windows any reparse point is a link. dup_parent_open says it opens the directory that holds the last component. Neither is what the Windows side does. Windows reports junctions and symbolic links as links, and only the delete's own query treats every reparse point that way. The Windows parent opening also holds the entry itself, opened without following it and locked against rename or replacement. I am correcting both comments so callers know the guarantees still hold. I am also declaring dup_path_separator here, so that shared code asks the platform instead of hard-coding '/'.

The POSIX definition just compares with '/'. dup_path_has_dotdot and split_path switch from strchr/strrchr to scanning with it. split_path now keeps the trailing separator, so "C:/x" yields "C:/" and not the drive-relative "C:". For "/x" it still yields "/", and for "a/b" it now yields "a/", which is harmless. Tests should pin down that backslash ".." is rejected on Windows, that a bare "..", null and a trailing ".." are still rejected, and the root and drive splits.